Contributing properties under a set name goes wrong when an element already has a quantity set of that name. The merge looks for an existing set on the element by name, and a quantity set such as 'Qto_Own' should never count as a match. A quantity set holds quantities, not property values, so mixing the two produces a malformed file. The contributed values should go into a proper property set of that name, tied to the element by its own relation. The file's quantity set should stay exactly as it was, and no warning should be raised.

The merge step probably finds an element's existing sets by walking the IFCRELDEFINESBYPROPERTIES relations that point at it and comparing the related definition's name. Nothing I can see in the test fixture guarded against that definition being an IFCELEMENTQUANTITY rather than an IFCPROPERTYSET, because the shared Walls fixture only held property sets. If the lookup matches on name alone, contributing 'Qto_Own' to element #3 would either rewrite the quantity set with a single-value property in it, or repoint relations at a merged set. Both damage what the file already had. I need to check the real lookup and require the matched definition to be a property set before it is treated as one.

The fix I prefer is to narrow the matching, not to special-case names starting with 'Qto_'. A name prefix is only a convention, and the entity type is what actually separates the two kinds of set. A quantity set with the contributed name should be ignored for merging, as though no set of that name existed. The result is a fresh IFCPROPERTYSET named 'Qto_Own' plus a new relation to #3. I should not warn about this, because a property set and a quantity set sharing a name is legitimate.

To exercise this, I add a quantity set to the Walls fixture. It is #40, an IFCQUANTITYLENGTH 'Length' of 2.5, inside #41, IFCELEMENTQUANTITY 'Qto_Own', related to #3 by #42. That adds one relation to every exported file, so the existing test that counts IFCRELDEFINESBYPROPERTIES entries in the "same set" case now expects 4 instead of 3. I will note that the extra one is the file's own. Other tests that count entities over this fixture probably need a look as well.

The new test contributes {C, "Qto_Own", "Length", "l"}. It should pin down four things. First, an IFCPROPERTYSET named 'Qto_Own' exists whose only property is the added value. Second, the line for #41 survives byte-for-byte with its original (#40) list. Third, exactly one relation links (#3) to the new set. Fourth, the summary carries no warnings. I deliberately reuse 'Length' as the property name, so the test also catches any confusion between the quantity and the new single value.